Two imaging test files each carry their own copy of the code that pulls one part out of a deck in the shared public corpus. One copy reads the zip in-process. The other shells out to `unzip` through popen, which breaks wherever that tool is missing. Corpus-backed tests should fetch media one consistent way with no external tool, and still skip cleanly when the corpus is absent.

Right now the metafile test file defines a local CorpusMedia. It builds the path from QUILLMAX_SOURCE_DIR, "..", "shared", "corpus" and the deck name, and returns empty if the file does not exist. Otherwise it reads the whole archive with an ifstream, walks ZipArchiveEntries and returns the matching entry's bytes. The office-renderer test has a lambda, media, that builds the same path but runs `unzip -p` through popen and reads the output. The two differ in behaviour and in dependencies, and the popen route quietly returns empty whenever unzip is absent or the quoting fails.

I am putting one inline CorpusMedia in the shared deck fixture header, built on its existing ReadZip helper, and pulling it into both files with `using test::CorpusMedia`. It returns empty when the deck is missing, and indexing the map also gives empty when the part is missing, so GTEST_SKIP on empty input still works. The metafile file then no longer needs fstream, sstream or zip_io.h. The office test calls CorpusMedia for the chart EMF and the sizeless WMF. The existing corpus tests should behave as before: they render when the corpus is present and skip when it is absent.